The skinpack tool writes `.asz` skin packages with its own copy of the format: the magic bytes, the member count, and for each member the name length, the name, the original size and zlib-compressed data. The skin layer has its own package code, so the same format lives in two places and can drift apart. Packages built by the tool should match exactly what the skin layer expects. The tool should rely on the skin layer for the byte layout and keep only file reading, argument handling and error reporting.

Right now the tool includes zlib directly and has its own `PutU32` helper that writes little-endian 32-bit values. `main` starts the buffer with 'A','S','z','f' and the member count `argc - 2`. `AddMember` reads the file, takes the path's filename as the member name and rejects it if the name is empty or the data is larger than `UINT32_MAX`. It then runs `compress2` at `Z_DEFAULT_COMPRESSION` and appends the name length, the name, the uncompressed size and the compressed bytes. All of this repeats format knowledge that belongs to the skin layer, which is the cause of the drift risk.

I'm moving the layout into a writer in the skin core, `skin/core/skin_pack_writer.h`, with `glyphora::AppendPackageHeader` and `glyphora::AppendPackageMember`. The tool then calls these two functions. I could keep `PutU32` and simply share constants, but the compression choice and the field order would still be duplicated, so a shared writer is cleaner. The writer probably reports problems by throwing, for example a member too large for the 32-bit size field or a failed compression. That is why the size check leaves `AddMember`, which catches `std::exception` and prints "skinpack: " followed by `e.what()`. The empty-name check and the unreadable-file message stay in the tool. The temp-file-and-rename step is unchanged. The zlib include goes, and the tool's build target probably needs to link the skin core library. I should check that the writer's messages name the member, since the tool no longer adds the name itself.

Tests should pin down the round trip: a package from the tool must read back through the skin layer's reader with the same names and contents. The header bytes and count should match what the old code wrote. An empty member file should still work. A failing member must still exit 1 and must leave no package behind.